Route paths are written out as string literals in many places: the page table in the app pages, the settings menu, the home page menu, the account pages and the launch-location builder. The settings page table also exists twice, once in the app pages and once in the settings tests. When a path changes, the copies drift apart. The home and shortcut pages also take their shortcut bloc implicitly from the context. Paths should have one definition and the settings routes one table. Those pages should receive the shortcut state they work on from the root that owns it.

Today `appPages` builds a `QMap` of page factories keyed by hand-written `QStringLiteral` paths: "/", "/splash", "/setting/demomonitor", "/eula", "/mdview", "/plan", "/home", "/shortcut". It then inserts a second block of six settings factories: "/setting", "/setting/sysinfo", "/setting/font", "/setting/locale", "/setting/nightlight" and "/setting/plugin". Each of those lambdas is written inline, and the font one captures the `PageCache` from the locator. The settings test fixture repeats the same six-entry map almost verbatim. `SettingsHomePage` keeps its own `routeOf` switch with the same strings, and the home page, the personal center and `launchLocation` hard-code "/home", "/register", "/account", "/shortcut" and others. Nothing ties the keys in the table to the strings callers pass to `router.go` or `push`, so a typo or a rename fails only at run time.

The plan is to give every route a named constant in a shared `routes` namespace and to make the settings module own its page table. In this file that means using the constants for the top-level keys and replacing the inline settings block with one call to the settings module's table. That call takes the context and the dereferenced `PageCache`, so the app and the test fixture build the same map. The test then calls the same function with its own `pageCache` instead of keeping a copy. I prefer this over a shared header of factory lambdas because the settings module already owns these pages and knows their dependencies. `SettingsHomePage` can then drop `routeOf` in favour of the route table rather than a second switch.

The second need concerns the shortcut bloc. `HomePage` currently reaches `*context.blocs.shortcut`, and `ShortcutPage` probably does the same. I want both to receive the `ShortcutBloc` from the root that holds it. The `std::function<AppVariables&()>` parameter of `appPages` and `shortcutPageFactory` becomes a `std::function<AppRoot&()>`. The factories then call `root().shortcut()` and `root().variables()` at page-creation time. It stays a deferred accessor rather than a reference because the pages map is built before the root necessarily exists. Calling it lazily inside the factory keeps that ordering safe. `HomePage`'s constructor gains a `ShortcutBloc&` ahead of the variables, and its header changes with it.

There are edge cases. The "/" key and "/splash" both map to the splash factory, and that must survive as two distinct constants. The monitor page lives under "/setting/demomonitor" but is built here, not in the settings table, so it must not be dropped or registered twice when the settings map is merged in. `QMap::insert` with a map overwrites existing keys, so the settings table should not contain the monitor path. `launchLocation` builds "/shortcut?action=…&&source=…". Switching it to the constant must keep that exact query shape, since the router parses `action` and `source` from it. The `locator.get<PageCache>()` dereference is unchanged in meaning, though it now happens eagerly when the map is built rather than when the font page is created. That is probably fine, but worth checking if the locator can be empty early.

Other files follow. The settings routes header and its implementation, the route-path header, `HomePage`'s header and constructor, `ShortcutPage`, the account pages and `location.cpp` all change. Any other caller of `appPages`, probably in the app root, must pass an `AppRoot` accessor instead of the variables accessor.

Tests should pin down a few things. The settings fixture, built from the shared table, must still navigate to each of the six settings pages. `launchLocation` must still return the splash path for empty input and the same encoded shortcut URL otherwise. The home page must read its work directory from the bloc it is given rather than from the context.